The recording tests use their waits both to let time pass and to keep the test process's event loop turning. Those waits only pump events now and then and sleep in between. That matters most in the test where a test window flashes and beeps while the recorder captures the screen for a minute: flashes can reach the screen up to about 10 ms late, which skews the picture-versus-sound comparison. Every wait in these tests, including the poll-until-done helper, should service events promptly the whole time, so on-screen timing follows the intended schedule.

Right now the file waits with QTest::qWait everywhere. The helper waitFor calls it for 50 ms between checks of its condition. The tests call it directly before starting the recorder, pausing 1500 ms after the flashing client starts sound and 1000 ms after the covering window is shown. They also call it for the 10000 ms pause before SIGKILL in the killed-recording test. qWait processes events, but it sleeps between its turns of the loop. So a timer that fires during one of those sleeps is only handled on the next turn, up to 10 ms late. For the FlashAndBeep client that means a flash can be painted late relative to its beep, and that offset goes straight into the in-step measurement that the minute-long test checks.

The fix is a small helper, spin, that runs a real QEventLoop and quits it with a QTimer::singleShot after the given milliseconds. With it, timers and paint events are handled as soon as they are due rather than on a polling cadence. I prefer this to shortening or tweaking the qWait calls, because any sleep-between-turns approach still leaves some lateness. I also prefer it to moving the flashing client into its own thread, which would be far more invasive for a test. I'm using spin in waitFor and in every direct wait, not just the one before the sync test, for two reasons. During the long waitFor in the sync test the client is still flashing and needs prompt servicing. And one consistent way of waiting keeps the file uniform. QEventLoop needs its include. QTimer is probably already included, since the helper depends on it; that is worth a quick check.

One edge case is nesting: spin runs a nested event loop inside whatever is running, which is fine in these gtest bodies because nothing else relies on the outer loop returning. Another is that waitFor's timeout check only happens between spins, so it can overshoot by up to 50 ms, the same as before. The picture-and-sound test itself remains what pins this down: its measured offset should no longer carry flash lateness from the test harness.